Deleting an item is sometimes refused because of a mount that is no longer what its place shows. A place can be mounted over by a later mount, but the deletion judge still treats the place as showing what it showed before. Two cases go wrong. The home folder is bound at a place, and a bind of one of its own folders then covers that place. Or a user folder is bound inside a protected place, and a memory file system then covers it. Either way, items the user may delete are refused. Every item should be judged by what each place shows now. The single-item judge, the list judge and the actual deletion should all agree.

The judge takes each mount in the table and works out every other place where an item's file system is also shown. It then refuses the item if any of those places is protected or is the home folder. As far as I can tell, it does not consider that a later mount at the same point, or above it, hides the earlier one. So after I bind `home` at "seen" and then bind `top/sub` over "seen", it probably still reads "seen" as showing the home folder. `top/sub` then counts as another name for home and is refused. Likewise, once a memory file system covers "shown", `home/plain/f` is still refused as `shown/f` inside a protected place, although nothing of the user's is visible there any more.

The cause is that the mount table is an ordered record, not a set. A mount that comes later at the same point, or at a point above, takes the view. Earlier mounts under it stop being reachable through that path. I want the judge to drop covered mounts before mapping places, so that only what a path resolves to now counts.

I could instead stat each candidate place on disk to see what really lies there. I'd rather resolve it from the table. The list judge reads the table once per list, folders included, and `AListRefusesWhatTheDeletionRefusesUnderEveryMount` counts those reads. Its fake table entries are never really mounted either, so a check against the disk would disagree with the table that test gives. Settling coverage from the table keeps `judgePlace`, `listRefusal` and the deletion itself on one answer.

That existing test needs its rows looked at, because the new rule changes what its fake table means. The subvolume "@" that "/" shows has an "etc" that the fake bind of "/etc" now covers. A path under `top/@/etc` is therefore no longer what "/etc" shows, so those rows move to "/usr", which nothing covers. I'll note that in the comment. I also want to stop using "/etc/hostname". In some containers that file is itself a bind mount, probably, which would make it a covered place on the host under test and unsettle the row. A made-up name such as `qnt-example.conf` is stable. The refusal texts stay built from `isProtected` and `L10n::format` as before.

Edge cases include two mounts at the very same point, where the later one wins. There is also a mount over a parent of an earlier mount point, which hides the child entirely. And a place may be covered and then shown again by a yet later bind, in which case the newest is what counts. I should be careful that a cover above a path hides only mounts at or below that cover, not unrelated siblings.

The new test should first judge both items before the covers and get the old answers. `top/sub` should be allowed, and `home/plain/f` should be refused as `shown/f` being protected. That proves the setup really makes the refusal that the later covers will make untrue. After mounting `top/sub` over "seen" and a memory file system over "shown", each item should be allowed by `judgePlace` and by `listRefusal`. Each should then actually move to the trash with success and be gone. The test skips when there is no "/dev/shm" to stand for a protected place, or when bind mounts are not permitted.